The extended analysis is inconsistent in two places. First, the Satterthwaite interval and one-sided bound for intermediate precision are worked out on whatever components survive truncation at zero. The MLS interval and bound, meanwhile, describe theta itself, so the two methods end up describing different quantities. Both should be of theta, with theta's own degrees of freedom. Second, when the study mean is negative, the components' relative SDs (cv) come out negative. Every relative SD shown should divide by the size of the mean, as the bounds' relative SDs already do. The expected test figures need to follow.

Today `ExtendedFiguresOf` builds Satterthwaite's coefficients from the components that are kept. If the analyst variance is not above zero, `cAnalyst` is zero. If the day variance is not above zero, the `1/perDay` term drops out of `cDay` and `cError`. The degrees of freedom are then taken against the truncated `intermediateVariance`, and the interval is centred on that same truncated variance. `AddBounds` takes the Satterthwaite upper bound from `analysis.intermediate.variance` with those degrees of freedom. The MLS interval and bound, by contrast, come from `MlsVarianceInterval` on the mean squares, that is, on theta. When a component is zeroed, the two methods answer different questions, and the disagreement check between them compares unlike things.

The fix I want is to put Satterthwaite on theta throughout. That means theta's own coefficients, whatever the estimate sets to zero. For a 2 x 2 x 3 design theta is msAnalyst/6 + msDay/6 + 2 msError/3. The interval is centred on theta, and the upper bound is taken on theta with the same degrees of freedom. I'll replace the general `SatterthwaiteDf` taking a coefficient array with an `IntermediateDf(factors, ms)` that encodes this single choice. The extended analysis and the planner then cannot drift apart. It still throws `Error` rather than return an infinity or NaN.

I could instead keep the truncated coefficients and also truncate the MLS side. MLS, though, is defined on theta, and the truncated coefficients also change discontinuously as a component crosses zero. Reusing `MlsVariance(factors, ms)` for the Satterthwaite centre keeps one definition of theta. The reported intermediate component stays what it is: `Component(intermediateVariance, ...)` is unchanged, so its variance, SD and cv stay those of the truncated estimate.

Theta can itself be negative. In the five-analyst study the analyst component is set to zero, but theta keeps its negative estimate, and the Satterthwaite interval and bound now follow theta there too. I need to make sure `IntervalOf` and `UpperBoundOf` still give finite figures in that case. The row expects a bound of 0.509992, from R. For the relative SDs, `Component` currently divides by the signed mean. I'll switch `cv` to `RelativeSd(component.sd, mean)`, the helper `AddBounds` already uses for `rsd` and `rsdUpper`, which divides by the absolute mean. A zero component should still show 0. While touching the acceptance helpers I'll rename `LimitOf` to `LimitedMeasure`; reading the signature `Against(limit, LimitOf measure, ...)` aloud is confusing. Its callers probably need updating too.

Several expected figures in this test file move. In the negative-day-component row the intermediate df goes to 1.1475, with new interval ends 1.31407 and 59.514. In the third study the df goes from 12.5645 to 18.5484, with interval ends 0.28094 and 0.544069. In the bounds table, the strong-analyst-effect Satterthwaite bound becomes 53.6898, with its df falling to 1.00633. The five-analyst bound becomes 0.509992. The comments should state the theta formula and the R values so the figures can be re-derived. The declarations' comments about `cv`, `intermediateInterval` and `IntermediateBounds` need rewording in the same spirit.

A new test should pin the sign fix down on a real file. It reads a study with negative results through `ReadStudyFileContents` from the test data directory, probably a `negative-mean.w05` that still needs adding, with mean about -25.19. It then checks that the repeatability, day, analyst and intermediate cvs and both bound rsds come out positive. The expected values should be computed in R as 100 sqrt(component)/abs(mean). Because that test reads a study file, it needs the study-file header and `<filesystem>`.